Choosing a file in the desktop program breaks on names that code page 1252 cannot hold. The chooser treats the starting directory, the suggested file name and the returned path as 1252 text, but they are file system paths. A picture named in Japanese, for example, comes back as a path that does not exist. Paths should pass through the chooser unchanged. Separately, the "catalog not compatible" window is a dedicated method that every user-interface front must implement. Fronts should be able to supply such feature windows without the shared interface growing a method for each one.

Today `QtUi::ChooseFile` converts `chooser.directory` and `chooser.fileName` with `ToQString` and converts the selected file back with `FromQString`. Those helpers are meant for the Ui's code page 1252 texts. A path, though, is the file system's bytes. The existing test even expects "caf\xE9.bmp", which is a 1252 byte string and not the file's real name. So any character outside 1252 is lost or mangled. I want `QFile::decodeName` and `QFile::encodeName` on the path fields, so Qt's own file name encoding decides. The title is display text and keeps `ToQString`, and the filter keeps going through `NameFilters`. I'll note on `FileChooser::directory` that it holds file system bytes. The test should name the file with characters 1252 cannot hold and expect exactly that path back.

The incompatible-catalog window is a virtual `ShowCatalogNotCompatible` that QtUi, TerminalUi and FakeUi each override, and the next feature window would need the same treatment. The Ui now has a `dialogs` registry keyed by a record type, so I'll add an empty `CatalogNotCompatible` record next to the catalog code. `OpenCatalog` will make one and call `dialogs.Show`.

Each front registers a handler in a new constructor. The terminal turns it into its old message and FakeUi counts it. For Qt, I'll add a `RegisterWindow<Window, Record>` template that builds the window from the record and `MainWindow()`, runs it modally, and reports acceptance. That means `frmNotCompatible`'s constructor has to take the record, even though it ignores it. The Qt test then shows the window through `dialogs.Show` and checks that OK accepts it.